The time bar's tests are spread across two test files. The table of single presses (start, end, the refusal messages, the pop-up menu, deleting a stretch) lives in one file, and a separate double-click table in another encodes its starting state as an opaque number. The tests also carry a lot of noise: wrapped string literals everywhere, a private lookup helper, and hand-built mouse events. Stored schedules are checked through ad hoc formatting. I want one readable table covering every kind of press, single and double, and plainer assertions, so that new cases are cheap to add and easy to review.

Right now the double-click test takes a button, a "before" code (0 idle, 1 start pending at cell 10, 2 stretch 10..14) and a cell. It reports stretches, the sink's message count, menus opened and whether a start is pending. The single-press table sits in another test file. It has its own `row` helper, a `PopupChooser` that queues menu choices, and a column for cells not free plus the full message text. The two overlap in what they check but read differently, and the numeric "before" code hides the setup. The player-dialog test formats `ReadScheduleRows` by hand to check stored rows. The drag test builds press, move and release `QMouseEvent`s itself.

I'll merge both tables into a single `presses` test in this file. Each row is a string of presses such as "10L 14R2". L, R and M are the buttons, D is a right press that chooses "mnuDeleteTimeSlot", and a trailing "2" adds the double-click that the platform sends after a press and release. The expected string is: stretches; busy cells; messages joined by " / "; menus shown; start pending. The old double-click rows become ordinary press sequences, so "before" disappears. The old "left on the edge" case now checks the message text, "The end of the day can only be an end time!", and not just a count. The popup runner counts menus and takes the next queued choice through `FindMenuAction`, returning nullptr when the queue is empty, which is the dismissed-menu case. The other file loses its `timeBar` table, and its chooser shrinks to a single choice.

I need to parse each press carefully. `chopped(twice)` strips the "2" when present, `back()` gives the kind letter, and `chopped(twice + 1)` leaves the cell number. "48L2" should therefore yield cell 48 with the left button. That row replaces `kEdgeCell`, which I expect equals 48, and I should confirm that. D maps to the right button, the same as R. The busy count covers cells 0 through `kEdgeCell` inclusive and counts any tag other than "1". The expected figures in the carried-over rows (4, 41, 37 and so on) must still hold under that definition, so I'll re-derive them rather than trust them blindly.

For the player dialog, I'll compare against `DumpRows` over Schedules ordered by day and start, giving "1|00:00|00:00\n1|09:00|10:00\n7|23:30|23:59". That drops the `MAX(Player_ID)` key filter. This is sound only if the fresh `TestDatabase` holds no other schedule rows, which still needs a look. This is also why the "PlayerStore.h" and "TimeText.h" includes can go in favour of "support/RosterRows.h". The `bar` helper gives way to direct `child<ctlTimeBar>(d, "...")` calls, which relies on `child`, `Click` and `zoneId` accepting plain string literals, as the other files now do.

In the drag test I'll switch to `QTest::mousePress`, `mouseMove` and `mouseRelease`. The old move event carried `Qt::LeftButton` in its buttons. I need to check that QTest's move reports the pressed button as held, or the drag would silently stop extending. In the copy test, `FindMenuAction` replaces the loop over actions. A single `QCOMPARE(window.Days, WeekLists{})` replaces the per-day emptiness loop, assuming `WeekLists` compares with == and default-constructs to empty days.

The tests should pin down several things: that each press sequence leaves exactly the stated stretches and occupied cells, that the exact refusal messages appear, that a dismissed menu leaves the stretch alone, and that Delete frees a whole stretch. A double-click must count as one press for every button, so a double right on a stretch opens only one menu. The edge cell must be refused as a start. Finally, the player's stored schedule must come out in day and start order.